The image viewer finds its zoomed picture by a numeric view tag, `kZoomedTag`. The tests reach it the same way, through a cast from `viewWithTag`. A tag is a magic number any view can collide with. Callers and tests should be able to get the zoomed picture inside a backdrop directly, with no tag.

At present `showImage` sets `tag = kZoomedTag` on the zoomed image view before adding it to the backdrop. `hideImage` then looks it up with `viewWithTag(kZoomedTag)`. The test does the same and casts the result to `ui::ImageView`. The backdrop only ever holds that one subview, so the tag carries no information the structure doesn't already give. It is also part of a wider move away from tags: the keyboard-keeping tag and the driver's `findTag` are going too.

I'll replace the public constant with a static `zoomedView(const ui::View&)`. It returns the backdrop's first subview cast to `ImageView`, or null when the backdrop has no subviews or the first subview isn't an image view. Returning the typed pointer saves the test its cast. `hideImage` already handles a null backdrop early, but it will probably need to tolerate a null zoomed view too; that still needs checking. The test should assert that `zoomedView` finds the picture after `showImage` and that the picture carries the source image.